The command-line tool handles IPv4 only. Ping, trace and lookup take just host names and dotted addresses, and monitoring cannot reach sites that exist only over IPv6. Users want to give IPv6 addresses directly. They also want a way to force either family, for hosts that have both kinds of address.

This header declares the CLI entry points run_ping, run_trace and run_lookup. Lookup is documented as working on a dotted address or a name, and nothing here lets a caller choose an address family. The engine underneath now has a family preference through dll_prefer_address_family: 0, 4 or 6, with other values refused with 506. So the CLI needs one engine-wide setter that main can call before dispatching to any command.

A single process-wide use_address_family(int) fits better than a field in each options struct. The preference sits in the engine and also covers monitoring's ping steps, so per-command plumbing would only copy state. Family 0 keeps the engine's default rule: a host's IPv4 address, or its IPv6 address when it has none. main should call the setter only when -4 or -6 was given, and those two flags must exclude each other. The lookup comment also has to mention IPv6 addresses. The help texts in main need matching updates. Tests should pin down how a literal, a bracketed IPv6 text, and a forced family map to the engine's result codes.